The source tree has drifted from the project's formatting conventions. In this file an include sits out of alphabetical order, and a statement runs past the line-length limit. Other files show the same drift. Bring the code back into consistent formatting with no change in behaviour, so that later edits show only real changes.

Here the include block places "data/SourceOfFigures.h" after the report headers, not among the other "data/" headers. In noteSourceOfFigures, the ExecCmdInDB call builds its update statement from catalogue::table(titleTable) on one line that is longer than the others around it. Both are probably leftovers from hand edits that never went through the formatter. The same pattern appears across the project: unsorted includes, one-line function bodies, and long GetRS or QCOMPARE chains.

I'll apply the formatter's result rather than tidying things by eye. That keeps every file agreeing with the configured style and makes the next run of the formatter a no-op. Moving the include is only safe if no header depends on being included after another, so that still needs a check. The reformatted SQL string has to stay identical, including the leading space in " Set Lbl_SampleNote = ?". The existing Lbl_SampleNote tests for English and French must still pass without any change to the values they expect.